Write and Restore each declare their own identical local type for a checked value that is ready to send. This duplicated definition can drift apart over time. Keep a single shared definition used by both commands, with no change in behaviour for either.

Right now Write and Restore each declare a function-local struct Planned inside their bodies, with identical members: a pointer to the TableRecord and the ParameterFile::Prepared value. Both build a std::vector<Planned> while checking every value before the first one is sent. Because the two types are separate, a member added to one would not reach the other, and any helper meant to work on a planned list could not take either type without a template. I want one definition at file scope, next to the other file-local helpers such as IsValueReply and RequireCode, with a short comment saying it is a checked value of a write or restore, ready to send.

I am choosing not to move it to a header, because nothing outside these two commands needs it. The layout stays exactly the same, so neither command changes what it does. If these helpers sit in an anonymous namespace, the new struct probably belongs there as well; I still need to confirm that. No new test is needed beyond the existing Write and Restore tests continuing to pass.